Layer's copyImage duplicates full images (a full-HD buffer, say) with one single-threaded memcpy. That is slow on large images. The copy should run on the workers in row bands, the way the effects code already copies rows. The copied bytes must not change.

This effects support file has a row-copy functor in an anonymous namespace, FilterFunctorCopyRows. Its setSize sets the right margin so the Filter only calls column 0, and each call memcpys one whole row. Layer's copyImage wants the same banded copy on the workers. Because the functor sits in an anonymous namespace, copyImage cannot reach it. Writing a second copy of it in the layer code would be a duplicate, so I'm moving the functor into its own engine header and including that here. Its behaviour stays exactly the same.

In copyImage I still need to deal with a self-copy and with a source that is not ok, by falling back to a plain construction. When the target can't be reused, I allocate a fresh image of matching size, then run the Filter. One case needs a look: a zero width, where the margin clamps to 0. Tests should check that a copy reproduces the source bytes exactly, both when the target is reused and when it is freshly allocated.